On a database server, the change log always records the writer it finds in a shared mark row, and it cannot tell which operator made a write. Each operator should connect as his own server user with his role's rights, and the log should record the right writer per transaction. A database file should keep working as it does now.

Today the change log builds every statement about who writes itself. Marking the writer sets 操作员 and 静默 in the mark table. Clearing the mark sets them back. Silencing sets 静默=1. The triggers and writeSummary read the writer through a free writerNow() that falls back to kOutsider, and they test silence by a coalesce on 静默. That suits a file. On a server, though, one shared row is the wrong place for a transaction's mark. There the mark belongs in settings local to the transaction, and the server user's name belongs beside the operator's.

So I will put these statements on the Dialect as virtuals. The base versions return today's mark-row SQL, and a server dialect can override them. These are markWriter (it binds :w), clearWriter, silenceWriter, writerNow and silenced. clearWriter may come back empty where the mark ends with the transaction, so clearMark has to skip it in that case. The triggers will read `not (silenced())`.

I will also add serverUsers() with a default of false, so login and server_roles can ask whether operators connect as their own users. Tests should check that on a file the triggers still log the marked writer and fall back to the outsider. They should also check that silence keeps writes out of the log, and that an empty clear statement is never executed.